The NCP frame code and its tests are not laid out the way the formatter now lays them out. Some declarations and calls wrap early, and trailing comments are aligned unevenly. Every file should match the current formatter output, so that automated format checks pass and later diffs show only real changes.

In this header, the encodeFrameHeader declaration wraps its LengthOrder parameter onto a second line even though the whole signature fits within the wider column limit the formatter now uses. The trailing comment after the Handshake block member is padded with extra spaces to line up with neighbours it no longer needs to match. Both are layout only. The parameter list, the kind-return comment and the wire limits stay exactly as they are.

I will re-run the formatter rather than hand-edit, so the header, the matching definition and the test helpers all come out consistent. That covers the frame helpers, the loopback alias builder, the counting hooks lambda and the parameterised test instantiations. Behaviour must not change. The existing golden frame-header and handshake tests should pass unchanged, and a format check in the build should report nothing.